The player control code no longer builds against the playback engine's current interface. The engine has since renamed its position query and now takes the background bitmap as a byte buffer, not 32-bit pixels. The control should compile again, and time display and background setting should behave as before.

Right now CPlayerCtrl::updateTime asks the engine for its position through getPosition. It then divides that by source->duration to place the knob, or uses 0.0 when the duration is unknown. setBackground, while holding the spin lock, passes the caller's const uint32_t* pixels straight to the engine. The engine's interface has moved: the position call is now getCurrentPosition, and setBackground probably expects const uint8_t*. Both calls here are left behind.

I keep CPlayerCtrl::setBackground's public signature as uint32_t so that its callers stay as they are. I just reinterpret the pointer as bytes at the engine boundary, since the memory is the same buffer. The duration guard and the locking stay as they are. In the shell, repeat is now read and written as a plain engine member, so those call sites change too. A test should check the knob position for a known duration and the zero-duration case.